The web browser control stands on its own instead of being a real control on a form. Today it keeps its own position, size, visibility and Qt view. A viewer window built like the rest of the system cannot hold it as a member, lay it out from its Resize handler, or let it share the form's key handling, such as Ctrl+Break hiding the window. The browser should behave like any other control on its form. It should still load pages before the window is ever shown.

Right now WebBrowser is a standalone class. It carries its own Name, Left/Top/Width/Height in twips, a Move, a visible_ flag, a sync() that converts twips to pixels with its own twipsToPx, and a widget() that lazily builds a parentless BrowserView. None of this connects to a Form, so a form cannot own it, resize it or show it with itself. The Control base already does this bookkeeping for other controls. The fix is to derive from Control, take the form, name and index in the constructor, and drop the duplicate geometry and visibility code. The default size of 8895 by 6750 twips moves into the control's stored size. WebBrowser then overrides createWidget(parent) so the view is built under the form's widget, and overrides widgetDestroyed(), which detaches the view and clears its document without deleting it. The page document belongs to the browser and has to outlive the view.

The destructor calls widgetDestroyed() itself, because Control probably will not call a subclass override during its own teardown. Navigation must keep working with no widget at all, so a test should check that the existing widget stays null after Navigate and that the handler saw the address. After Show, it should check that the page text is there, that Move from the form's Resize changes the browser's Width, and that Ctrl+Break hides the form while Escape does not.